Every line of the server's trace names ftpserver.cpp, whichever part of the engine wrote it. A failure line gives only the failed call and an error code, such as "TransmitFile(...) failed", and does not say what was being done or what the system reported. That makes traces from killed transfers or a full disk hard to read. The trace should name the source file that really wrote each line, and each failure should give its cause in words. The kill and disk-full tests in this file must check exactly that, so a wrong file or a missing cause fails them.

The helpers TraceLine and HasTraceLine build a regex for one whole trace line. It is the escaped message, then " (", a line number, the fixed text "ftpserver\.cpp", the error pattern (default "00000000") and ")\n". Nothing can sit between the message and the opening parenthesis, and the file is hard-coded. Once the engine prints the writing file's name and adds a cause after failure messages, almost every assertion here stops matching. The kill test and the disk-full test both depend on these helpers.

My plan is to give TraceLine the file name as its own argument, escaped like the message so the dot is literal. I'll also add a cause pattern that sits between the message and " (". HasTraceLine gets the file as a required parameter, with no default. I could keep the file loose with something like "[a-z_]+\.cpp", as the normalising helper in the other test file now does. But then the tests could not tell whether a line comes from the right place, and that is the whole point. Making the file required also forces every call to state it.

The cause is a pattern, not escaped text. The disk-full upload failure must match "write <temporary>: <error text>", and the temporary's name is the server's own choice, so that part needs "[^\n]*". A literal cause would also work in the other cases, but one pattern parameter covers them all. The error text is dropped in unescaped. I expect the system texts for ECONNRESET, EPIPE and EFBIG contain no regex metacharacters, but I should confirm how the test support produces them. If the helper that gives the text for a code does not exist yet, it needs adding next to the one that formats codes. Lines with no cause, such as "Connection closed", the 552 reply and "Removed stale temporary file …", use the empty default.

The GET branch of the kill test currently accepts ECONNRESET or EPIPE through an alternation in the error pattern. With a cause, the text depends on the code. One regex with an alternation inside would let a code be paired with the other code's text, so I'll make two HasTraceLine calls joined with ||, each matching its own code and text. The upload branch keeps its choice between "Connection closed" and a recv failure with ECONNRESET. The recv line now carries ": receive on data connection: " plus the error text.

The file for each line has to match where the engine really writes it. By my reading, the data-connection failures and "Connection closed" come from commands.cpp, the 552 reply from controlchannel.cpp, and the stale-temporary removal from ftpsession.cpp. I still need to check each one against the engine sources before relying on it. The cause wording, "send file on data connection", "receive on data connection" and "write …", must also match the engine word for word, since the message is anchored at line start and followed directly by the cause.

Afterwards, the tests should pin down four things. Each expected line names its true source file. Failure lines carry both the cause words and the system's text for the same code as the numeric field. Lines with no cause still match with nothing between message and parenthesis. And the stale-temporary line still gives the full path. The anchoring on a line start and on ")\n" stays as it is, so partial matches inside longer lines are still rejected.